The table reader copes with whitespace-separated text and with kelhost's own output, but not with ordinary delimited files. Semicolon- or tab-separated exports, quoted header fields, and a spreadsheet's unnamed (empty) header cell are not handled. With --skip-header, the skipped line's fields are thrown away instead of naming the columns. Plain CSV has no comment lines, so fft's CSV output should carry the signal length as a column instead of a "# n = N" note. Files written with that note must still read. Spreadsheet data should read without hand-editing, and a skipped header should still label the columns.

Today read_table takes a bare bool skip_header. It builds the head out of blank lines, comment lines and at most one header line. That header line is split with words_of and turned into names with names_of, and the line counts as a header when names_of gives a non-empty list or when skip_header is set. Splitting is on words only, so a delimiter has no meaning. A quoted field or an empty cell between two commas cannot be told apart from anything else. With "volts 2024" and skip_header, names_of probably rejects the line because one word is a number, so the line is skipped and table->names stays empty.

The reader has to know the delimiter before it can split a header into fields. My plan is to look at the first line that is neither blank nor a comment and detect the delimiter from it. Blanks at the end of that line separate nothing, and characters inside double quotes do not count. A semicolon decides at once, because a semicolon file probably uses commas as decimal marks. Otherwise a comma wins over a tab, and a line with neither is blank-separated. A tab before the first field is an empty first cell, not an indent, so I trim only the end of the line. The caller can also name the delimiter outright, with 0 meaning "detect". The caller now has two settings to pass, so I am replacing the bool parameter with a small rules struct. It holds skip_header and the delimiter, and {} means all defaults. That avoids an overload with a growing list of positional bools.

For the header line, split_fields gives fields that know whether they were quoted. A field makes the line a header if it is quoted or is a name. An empty field is allowed only in a delimited line, and only if at least one other field is named. A line of empties is not a header, and an empty field does not count in a blank-separated line, where empty fields cannot occur. If the line does not qualify and skip_header is set, the line is still skipped, but its fields become the column names. Once a header has been seen, nothing else is treated as one. A first value of nan must stay data, because nan is a number and not a name.

The existing tests mostly just change their call to pass {} or a rules struct. Three expectations move. SkipHeaderWithANumber now expects names "volts" and "2024". The old FFT CSV case, a header followed by "# n = 2", becomes EarlierFftCsvOutput: fft's CSV will now print n as a last column, but files already written in the old form must still parse with the note honoured. In ErrorsCountLinesInTheWholeText the header "re,im" becomes "re im". With detection, a comma header would probably make the whole file comma-delimited and change what "1 2" and "3 x4" mean. That test is about line numbers in the whole text, so a blank-separated header keeps it about that.

Other code changes along with this. print_matrix takes a length instead of a note string and writes "re,im,n" in CSV, while text and hex keep the "# n = N" comment. The PrintMatrix round trip should read back through read_table rather than read_numbers. fft's read_signal moves out of the main file and will need the new call. The length-column path then needs a look in read_signal, since n now arrives as data in the last column.

The tests should cover these cases. A semicolon line with commas inside is detected as ';', and a quoted comma does not count. A leading empty tab cell is a cell and not an indent. Trailing blanks do not affect detection. A header with one empty cell among names is accepted, and an all-empty one is not. The skipped-header names and nan-as-data cases stay as they are, and the large-text line numbers stay exact.